Scripts can load and compile files and run file-level functions, but they have no way to attach a script class to a scene node and have it behave like a component. From script code, a user cannot create a ScriptInstance on a node, find the script object already on a node, reach a script's own instance through `self`, or remove it. They also cannot call `DelayedExecute`, `ClearDelayedExecute`, `MarkNetworkUpdate` or `Remove` on the object they are running in. Script-driven node behaviour should be fully usable from AngelScript, in the same style as the existing file bindings.

Today this binding file registers only the ScriptFile side. That covers its compiled state, the `scriptFile` global that returns the context's file, and wrappers that turn a CScriptArray into a VariantVector for execute and delayed-execute calls. The new ScriptInstance component exists on the C++ side, with CreateObject, Execute, DelayedExecute, ClearDelayedExecute, SetScriptFile, SetClassName and the lifecycle method table, but none of it is registered with the engine. So I register ScriptInstance from inside BindScriptHostScriptApi. This keeps it next to the ScriptFile type it depends on, since its methods take ScriptFile@+ and must come after that type exists.

The global `DelayedExecute` and `ClearDelayedExecute` need to follow where the running code lives. When the context belongs to an instance, calls should go to that instance's queue, so they die with the object. Otherwise they fall back to the file, the same way the file-level wrappers already behave. `self`, `MarkNetworkUpdate` and `Remove` only make sense inside an instance, so they do nothing when GetScriptContextInstance returns null. I use GetScriptContextInstance for that and do not thread the object through parameters.

For nodes, I add CreateScriptObject, by file handle and by resource name, plus GetScriptObject, with and without a class name, and a `scriptObject` property. I could bind these once on Node and rely on an implicit upcast for Scene. Instead I follow the pattern the code suggests and register them per class through a small template, so Scene gets them directly. The name-based overload fetches the file through the context's ResourceCache, and each step of that guards against null. Creation reuses an existing ScriptInstance on the node that has no object, for example after an earlier CreateObject failure. That way repeated failed attempts don't pile up empty components. A null file returns null without creating anything. CreateObject's return value is not checked; I return GetScriptObject, which is null on failure anyway.

The script API is split into areas that may not all be present. I therefore check GetTypeInfoByName before anything that names CreateMode, Node, Scene, Serializable, Animatable or Component. The node methods need both CreateMode and the node type. The subclass casts and `get_node` are added only when their base types are registered. This assumes the scene area binds before the script host. The registration order probably needs a look so that these checks actually succeed.

Other pieces move alongside this. The delayed-call queue becomes a shared DelayedCallQueue with a removals counter, so the instance and the file can use the same logic. ScriptFile's release now clears calls through Remove and tears down its event invokers. HandleUpdate holds a SharedPtr to itself, because a call may drop the last reference. The new includes are ResourceCache, Scene, ScriptInstance and APITemplates, the last for BindObjectMembers and BindSubclassCasts.

Tests should cover several cases:
- `node.CreateScriptObject(file, "Cls")` returns an object and `node.scriptObject` returns the same one.
- GetScriptObject by class name returns null for a class name that doesn't match.
- A failed creation followed by a good one leaves a single ScriptInstance component.
- The name-based overload works through the cache and yields null for a missing file.
- Inside an instance method, `self` is non-null, and `DelayedExecute` runs the method on the instance, not the file.
- At file scope, `self` is null, and `DelayedExecute` still reaches the file.
- `Remove()` inside a method removes the component without crashing.